The header comment of bench_iterative still points readers to header paths directly under csrbf/ (iterative_solver.h, landmark_grid.h, landmark_matrix.h). Those headers now sit in subdirectories, so the references mislead anyone tracing the benchmark back to the code. The comment should name the current locations.

The opening comment of the bench_iterative benchmark names three headers. It refers to csrbf/iterative_solver.h for the preconditioners it compares, and to csrbf/landmark_grid.h and csrbf/landmark_matrix.h for the grid-cell numbering and assembly of the local landmark matrix. The headers are being sorted into subdirectories. The solver goes under csrbf/solvers/ and the landmark field code goes under csrbf/field/, in the same way that another file's comment now cites csrbf/field/inverse_newton.h and csrbf/field/landmark_correspondence.h. Left alone, these paths point at files that no longer exist there.

I only change the paths in the comment. I leave the surrounding prose as it is: the --neighbours default of 30, the --rhs 7 option and the 1e-9 tolerance all stay. Nothing compiles against this comment, so no test can pin it down. I should still check that the benchmark's actual #include lines and build files use the new paths, and grep the project for any other comments that still use the old flat csrbf/ names.